When the same-named-attachments end-to-end test fails, the assertions comparing file contents print both whole attachment bodies, which are binary docx archives. The failure output is huge and unreadable, and it hides which expectation broke. A failure should instead give a short, plain message saying which file was or was not changed.

The test checks that editing the second of two "memo.docx" attachments leaves the first untouched. It does this by comparing `FileData(i)` with `original.toStdString()` through EXPECT_EQ and EXPECT_NE, and it checks the surviving file the same way after the second one removes itself. On failure, googletest prints both operands. Here those are zip bytes full of non-printable data, so the log fills with noise and says nothing about intent.

I keep the same comparisons but evaluate them as a bool, using EXPECT_TRUE with `==` and EXPECT_FALSE with `==`. That way only the expression and a streamed message appear on failure. Each message names the case: the first file changed, the second file not changed, or the remaining file not being the untouched first. The pass/fail meaning stays exactly the same. The ZipMember check already searches a small extracted XML member with `find`, so I leave it as it is.